When the game cannot start its video or open its screen, the error box shows only the game's own terse message. SDL's explanation is lost, and so is the fact that only window-showing drivers were allowed. Players, often with no display, cannot tell why it failed or what to do. The message should say why, also on standard error.

Today RunTervane takes the first failure from StartDevices or OpenGameScreen and hands that bare string to ReportError, which puts it only in a message box. The environment hints now keep SDL to x11, or x11 then wayland on sdl12-compat, when SDL_VIDEODRIVER is unset. So on a machine with no display, video just fails to start, and the box alone says nothing useful. I want one function in this screen header, ScreenFailureText, to build the text. It puts SDL's own words from QV_SDLError under the game's message. When QV_WindowDriversOnly holds and no driver could start, it adds why, and on classic SDL 1.2 it points to sdl12-compat. The function returns std::string, so the header needs string.

The videoStarted flag tells a video-start failure apart from a failure to open the screen, because the driver explanation fits only the first. The joystick failure from StartDevices has nothing to do with SDL video, so the caller passes it through unchanged. ReportError also writes to stderr, since there may be no display to show a box. Tests should pin down three things: SDL's empty error adds nothing, the driver note appears only when video failed to start with the restriction on, and the sdl12-compat hint is limited to classic SDL 1.2.